Every stage the demo data generator writes today is the same flat, empty field: a 40 by 15 field with a two-cell grass floor along the bottom and the hero standing near the left. That is enough for the game to load a stage, but not enough to exercise much of it. The committed demo replays and the new playback benchmark that runs them need stages with real content, and different stages should differ. The wanted outcome is that each demo stage gets its own layout, and the challenge's numbered copies still match the stages they copy.

Right now WriteStages builds each stage inline. It loops over kStages, fills a cStage with a fixed width and height, lays solid grass blocks over the last two rows, places a single "Hero" chara at x 3 standing on the floor, and saves the stage. For the first kChallengeStages entries it then saves a second copy under the challenge's numbered name, with the version number in the extension. The stage name is the only thing that varies between stages, so every stage plays identically. That makes the replays and the benchmark weak: they only ever touch a flat floor.

I want stage content to live in its own header, tools/mkdemo/stages.h, the same way bitmaps, blend tables and sounds already do. The entry point there is demo::DemoStage(name, index), and it returns a complete cStage. Passing the index, not just the name, lets the header vary the layout by position in kStages without having to parse names. I could have kept building stages inline with branches per stage, but the file would fill up with stage geometry that has nothing to do with writing files. Leaving WriteStages to handle only paths and saving keeps it readable. I work out the index once from the address of the loop reference minus kStages, and I reuse it for the challenge number (index + 1), so the two can't drift apart.

The challenge copies need care. They have to be the same cStage object that was just saved, so that a numbered copy matches its source exactly. Saving the one built object to both paths gives that for free. The kChallengeStages cutoff and the numbered path format don't change. The header comment at the top of the file should point at stages.h for the stage contents.

Whatever DemoStage produces has to stay playable: the hero has to be placed on solid ground and the stage has to be clearable. Otherwise the committed replays in tests/play/replays stop reaching the clear. Those replays probably need re-recording against the new stages, since they will desynchronize from the new layouts. A test should regenerate the demo data and play every committed replay to its clear. It should also check that each numbered challenge file matches its source stage byte for byte.